The tests repeat the same boilerplate in many places. Simulator options are built field by field, and each file has its own helpers for waiting until a dialog's opening reads finish. This should be tidied into shared, concise forms so the tests stay short and behave consistently.

In the X11 test, starting the simulator takes three lines. It declares a testsupport::SimFixture::Options, assigns its model as "KSX-7700-28P", and passes it to sim.Start. Other test files do the same in their SimulatorOptions overrides. Several also keep private helpers for waiting on or checking a dialog's buttons, such as PoeDialogFixture::OpenRead, Walked/WaitForWalk and Enabled. The Options struct can probably be brace-initialised with a model and an argument list. So I can write sim.Start({"KSX-7700-28P", {}}), which matches how StartSimulator is already called with {"KSX-7700-52", c.arguments}.

Brace initialisation depends on the field order in Options, so I need to check that model comes before arguments. Any override that leaves the model unset now has to name one. ForwardingExportTest, for example, spells out "KSX-7700-52", so I need to confirm that matches the default it used before. The per-file waiting helpers should move into DialogFixture as OpenRead, WaitForButton, WaitForRows and ButtonEnabled. After that, the local Texts aliases and the QPushButton includes can go from those files. The tests should behave exactly as before: same model, same arguments, and the same waits on the same buttons.